The page editor has no way to line elements up, space them evenly, undo a turn, or shrink a text or barcode to what it shows. We want arrange commands in the toolbar and context menu, named "Align Left", "Align Center", "Align Right", "Align Top", "Align Middle", "Align Bottom", "Distribute Horizontally", "Distribute Vertically", "Reset Rotation" and "Fit to Content". Each should undo as one step, and a command that moves nothing should leave no step. Separately, clicking one member of a multi-selection without dragging should leave just that element selected, and that click should add no undo step.

The history tests feed the editor a table of edit sequences, each with the number of undo steps it should leave. The harness probably also checks that undo and redo bring back the document at each step. Today the table covers adding pages, creating elements and deleting, but nothing that arranges frames. The arrange commands act on the current selection against the page size and call recordEdit only when the frame helpers report a change, so the history tests should hold that to account. I reach the commands through arrangeAction by their visible text and trigger them the way the menus do, rather than calling alignSelection and the other helpers directly. That also checks that the text-to-action wiring is intact. It needs QAction in this file, since arrangeAction returns a QAction pointer.

The counts should be exact. Align Left and then Distribute Vertically on everything gives two steps. Align Center and then Align Middle on one element gives two, because a single element aligns to the page. Align Top twice on items 0 and 2 should count one step, since the second call moves nothing and must not record an empty step. Two manual rotations, each recorded, plus Reset Rotation make three. Fit to Content on items 1 and 2, which the sequence name takes to be a text and a barcode, counts one step for both together, not one per element. An edge case to keep in mind: if a fit or reset happened to change nothing, it should record nothing, the same as the repeated Align Top.

The second need is in selection handling. When several elements are selected, pressing on one of them has to keep the whole group selected. Otherwise a drag could not move the group, which movingASelectionIsOneStep already relies on. If I narrowed the selection on press I would break that, so the narrowing has to wait for release, and only happen if the pointer did not move anything. Such a click must also not push a move of zero distance onto the undo stack.

I extend movingASelectionIsOneStep after its undo check. With the selection reset to items 1 and 2, the press at the viewport point for page position (110, 310) should leave selectedIndexes at {1, 2}. The release at the same spot should leave {1}. The stack index should still be 0, so the earlier undo stands and the click added nothing.